Every https stream's TLS options currently carry a client certificate, a private key and a chain as plain values. Even streams that present no client identity therefore hold these TLS objects and pull in the TLS library. Streams without a client identity should never touch the TLS library. Streams with one must still present it, and the nginx kept-alive test must keep exercising both cases.

TlsOptions now holds clientCertificate, clientKey and clientCertificateChain by value. Connection::connect decides whether an identity exists with clientCertificate.isNull(). Because the struct is a value type with a defaulted operator==, copying or comparing any TlsOptions touches QSslCertificate and QSslKey. That happens even when they are null, so the TLS library is pulled in for plain streams. I'm moving the three fields into a ClientIdentity struct held by a shared_ptr<const ClientIdentity>. A null pointer then means "no identity", and nothing TLS-related is constructed for it. Keeping the fields but wrapping them in std::optional wouldn't help, because the optional still embeds the types.

The defaulted equality has to go. A default on the shared_ptr would compare addresses, so two identical identities loaded separately would differ. The custom operator== treats the identities as equal when the pointers are equal or when both are non-null and their contents compare equal, and it compares every other field explicitly. I still need to check whether TlsOptions gains fields later, since each one now has to be listed in that comparison by hand. Connection::connect builds its chain from the identity's certificate plus its chain and takes the key from it. In the nginx test, I build the identity from the PEM files, assert that the certificate and key are non-null, and attach it. The test should keep showing "NONE" without an identity and "SUCCESS" with one.